This file and others across the tree don't follow the project's formatting style. Long calls are wrapped by hand, and continuation lines line up under the opening parenthesis. The code should be reformatted to the configured style, with no change in behaviour, so that format checks and future diffs stay clean.

In storeProxyPassword, the conditional passed to settings->setValue is split across two lines, with the QString() branch's colon aligned under the question mark. In readProxyPassword, the second argument to QByteArray::fromBase64Encoding sits under the first, aligned to the open bracket. The style used elsewhere in this pass puts wrapped arguments on a fixed continuation indent rather than aligning them to the bracket. Its line limit is wide enough that the setValue call probably fits on one line. The fromBase64Encoding call still does not fit, so it breaks right after the open parenthesis and both arguments go on one indented line.

I am only reflowing whitespace. The protectedMarker prefix, the base64 handling with AbortOnBase64DecodingErrors, the empty-string result on a decode failure, and the calls into ProtectedData all stay the same. No test needs to change, but the existing round-trip behaviour of storing and reading a proxy password should still pass. The rest of the tree gets the same treatment in the same pass: include order, brace spacing in initialiser lists, struct braces, and wrapping of long calls in the tests and benchmarks.